The controller's IEC runtime starts without its own block library, so applications that call the controller-specific function blocks (clock, network, CANopen, PID and the like) cannot find them. Startup should make these blocks available to IEC programs, wired to the controller's executive services.

Today Main_Startup decides whether to load the application (the W_BACKUP/W_FAULT check setting Sys_AppLoad) and then goes straight to Cmd_Init and the rest of the command, status and card setup. Nothing registers the controller's IEC blocks, so the block table has no procedures for those rows. The library needs a few executive services it cannot reach by itself, notably setting the real-time clock and starting the network. I fill a hook structure, setting Blk_Hooks.rtc_set to RtcSet and Blk_Hooks.net_init to Plc_NetInit, and then call BlkLib_Install. This keeps the block code free of direct links into the executive, and it lets tests and the fuzzer install the same library with empty or fake hooks.

Ordering matters. The hooks must be set before the install, and the install should come after the application-load decision but before the command protocol and card manager start, so any application run later finds the rows filled. Unset hooks should probably make the blocks do nothing rather than crash; that still needs checking. Tests should install the library, call each registered row through its handler, check hand-worked values, and confirm every instance taken is freed.